When a query is re-executed and returns a column with the same name but a different type, the column is reset to the new type while keeping its old filter. Those filter values are cells of the old type. Resetting a column should drop its filter, so the table filters as if the column were new.

Right now ResetColumn refuses when rows exist, and otherwise it only changes m_nType and the layout that follows. c.m_filter is left alone, so its conditions still hold pValue cells built for the old type. After a reset from text to numeric, a condition like "contains a long filter text" still holds a wide-char cell. That cell is then read against the new cell layout and size, and it matches nothing sensible. Converting the values to the new type is not meaningful, because a contains-text condition has no numeric counterpart, so I drop the filter.

I release each condition's pValue through c.ReleaseCell while the column still has its old type. That is why it happens before m_nType changes. Then I clear m_conditions, set m_bMatchAll back to true and call UpdateFilteredColumns so the table no longer counts this column as filtered. A test should reset a text column that has a filter to numeric and check that m_filter.IsEmpty() and the cell size is right. It should also check that a new row then reads back correctly and that a reset still fails once rows exist.